The qw2 encoder in our command-line tool accepts both PNG and JPEG pictures, but only the PNG path is tested. The JPEG path, and the tool's handling of input that is neither PNG nor JPEG, could break without any test noticing. That risk is real now, because picture reading is moving onto the engine's own image adapters. I want coverage showing three things. A JPEG goes in and comes out as a valid QW2 of the right size, with close colours and opaque alpha. Unrecognised input is refused with exit status 1. A bad option is refused with status 2. In both refusal cases no output file is left behind.

Today `readPicture` in the tool sniffs the first bytes of the input. It sends PNGs to a libpng simplified-API reader and JPEGs (0xFF 0xD8) to a hand-written libjpeg reader, and returns false for anything else. I am replacing both private readers with the engine's adapters, which hand back blue-green-red data that the tool has to reorder into RGBA, with JPEG treated as opaque. The existing tool test only encodes from a PNG and checks refusals, so a wrong channel swap or a broken JPEG branch would pass unnoticed.

I don't want to commit a binary JPEG fixture. Instead, the test writes one with libjpeg directly from `makeQw2TestPicture`, at 48 by 32 and quality 95, copying just the RGB bytes of each row. That keeps the source picture available for comparison, and it needs `jpeglib.h` in the test. The test target probably also needs libjpeg on its link line, which I still need to check in the build files. I run the tool with `--bpp 8 --alpha` and decode the result with `decodeFile`.

JPEG is lossy and so is QW2 at 8 bpp, so exact equality is impossible. I check that width and height match and that `picturePsnrDb` over three channels stays above 24 dB. That is loose enough to absorb both losses, and still far above what swapped red and blue would give on the test picture. That makes it the real guard on the BGR-to-RGBA reordering. For alpha, I ask that the first pixel's alpha be at least 254 rather than exactly 255, since the encoded alpha plane may not round-trip perfectly.

For refusals, I reuse the freshly written QW2 file as an input. It is neither PNG nor JPEG by its magic bytes, and I expect `WEXITSTATUS` of 1. Then I run a valid JPEG with `--filter 7`, which should be an option error with status 2. Having both cases separates "could not read the picture" from "bad command line". After both runs I check that the output path does not exist, having removed it up front so an earlier run cannot mask a stray write. Stderr goes to /dev/null here, because the message format is already pinned by the existing test.